Large floor plans, with hundreds of aisles, repaint slowly because the whole plan is painted on the window's thread. That thread stays busy while it paints, and the other cores sit idle. We want big plans to be painted in horizontal bands on several threads at once. The result has to be exactly the picture that painting the plan at once would give. That holds when the painter is offset within its backing image, on images with and without alpha, and when only part of the plan is repainted. Pixels outside what the plan draws must keep what the device already held.

Today the plan painter draws everything on the calling thread. Its caches are function-local statics inside MetricsOf and NameRunsOf: one RecentlyUsed of TextMetrics and one of NameRuns, shared by every caller. That is fine while only the window's thread paints. Once bands run on other threads, though, those statics would be touched concurrently, and the fonts and shaped glyph runs they hold would cross threads. So the first job is to give each thread its own caches. I put both in a PaintCaches struct reached through a thread_local pointer. The window's thread, or any thread when there is no QCoreApplication, uses one static instance for the life of the program. A painting thread allocates its own and registers a deleter to run when that thread ends, so nothing leaks.

I considered locking the shared caches instead. I went with per-thread caches because a lock would serialise exactly the text-heavy work I want to spread out, and fonts shouldn't be shared across threads anyway. Splitting into horizontal bands keeps each band independent. Each band works on a copy of the device's pixels in its strip, so antialiased edges and alpha blend onto what was really there. The bands are then put back. Only large plans are worth this: the threshold is aisle count, with a minimum band height. On a single-core machine there are no worker threads, which is why the thread count can be zero.

The edge cases are these. The painter's translation has to be honoured, since a window paints into its backing image at an offset. Premultiplied ARGB must round-trip byte for byte. The area may be a sub-rectangle, and outside it painting may spill or not, just as a window's clip would hide it.

The test builds a 7×7 grid of aisles over the client area. It fills the device with a known pattern first, then paints through PaintPlanInBands with one, two and four bands. It compares the area's bytes exactly, and checks that the picture is not just the untouched pattern. It covers plain RGB32, premultiplied alpha with an offset, and order mode on part of the plan. It skips when PaintThreadCount reports no other thread.